Tests can only learn the pixel sizes of the images a generated PDF holds. They cannot look at the pixels themselves, so they cannot check whether an embedded picture keeps its content, colours or transparency. We want test support to hand back the actual images in a PDF, in page order, with a readable reason when extraction fails.

Today the PDF test helpers run poppler tools. pdfImageSizes runs pdfimages -list and parses columns 3 and 4 into QSize values. That proves an image of the right size exists, but a test cannot compare its pixels. I will reuse the same tool: pdfimages with -png writes every image into a QTemporaryDir under a prefix. I then list image-*.png sorted by name, which keeps page order because the numbering is zero-padded, and load each file as a QImage. Letting the tool write PNG files saves me from decoding raw PDF streams myself. The temp dir cleans itself up.

Failure has several forms. The temp dir may be invalid, the tool may be missing or time out after 60 seconds, it may crash, or it may exit non-zero. In each case I return an empty list and, if the caller passes an error pointer, fill it with errorString and stderr. A run that succeeds but yields no files also sets an error. The header needs QImage and a declaration with error defaulting to nullptr. Probably a test should check that a known embedded image round-trips with the same pixels.